When a process runs inside a directory created during the same run, reading /proc/<pid>/cwd should give the directory's real path under the working tree. For example, `mkdir b && cd b && readlink /proc/$$/cwd` should print the workspace path followed by `/b`. Tools that read a process's working directory through /proc rely on this.

The parameterised ProgramCase suite already covers entering a directory made during the run. That case uses Python's os.getcwd and lists the parent directory, but nothing checks what /proc reports as a process's cwd once it has moved into such a directory. My guess is that the cwd link for a newly made directory resolves to something other than its final path under the workspace, for example an internal or staging location. That would need a look in the code that backs /proc/<pid>/cwd.

The test should fix the exact expectation: the shell's own /proc/$$/cwd read through readlink equals w / "b" plus a newline. Using the shell and $$ rather than Python means /proc is read for the shell itself, the process that changed into the directory, while mkdir and readlink run as separate processes. Nothing has to exist beforehand, so the setup function stays empty. I'm adding the case next to the existing directory cases so they sit together.